The disclosure group can only be a text title beside an arrow, and it always starts collapsed. Some sections need a richer heading, such as a row built by the owner, that still opens and closes the group when it is clicked. Some groups should also begin open. The control should look consistent with the rest of the app, with a proper chevron, body-text title, and indented content, instead of a bare arrow on a plain button.

Today DisclosureGroup builds a single QToolButton that carries both the title and the disclosure arrow (Qt::RightArrow/DownArrow). It is left-aligned in a column above a hidden content widget, and expanded_ is hardwired to false. There is therefore no way to put an arbitrary widget in the heading, and no way to start expanded. To solve this I am splitting the button into a chevron toggle. The heading becomes either the toggle's own text, for the title form, or an owner-supplied widget placed beside it in a horizontal row. Both public constructors delegate to a private one that sets up the toggle, the content layout and the initial visibility from the new expanded argument. A layOut helper then builds the heading row. I am not adding a click signal on the heading widget, because the owner's widget is an arbitrary QWidget. Instead I install an event filter on it that toggles on a left-button release, and only while the group is enabled. The chevron drawing moves into updateChevron so that construction and setExpanded share it.

The accessor is renamed from titleButton() to toggleButton(), because for a heading-widget group it no longer holds a title. Every caller has to switch, including the Adobe and project-folders tests, which click it and check its ButtonText palette colour. The font now comes from style::font, which needs the text-style helpers to live in Style. Tests should verify three things. A heading-widget group toggles on a left click of that widget. Passing expanded=true shows the content from the start. title() is empty when there is no text title.